The editor has no way to spell-check the page being edited. Users want a spell-checking feature that they can reach from the Search menu, with its own toolbar button next to the clipboard buttons. That way typos can be caught before a page is published.

Right now buildMenus creates the Search menu, lets m_editCommands fill it, and then adds a separator and the "Search Source" action. Nothing in it checks spelling. I want to keep spell checking in its own command class, as the other feature groups such as wizard and publish commands probably are. So MainWindow only builds a SpellCommands object and attaches it. I give it the pieces it needs: m_editCommands, m_openPages, m_settings, m_prompter and m_programDirectory. The program directory is probably where dictionaries get looked up. I parent it to this so its lifetime follows the window.

I attach it right after fillSearchMenu and before the separator, so its entries group with the search actions. The button has to land right after the clipboard buttons. The speed-button row therefore needs to expose its paste button, which I add as a pasteButton() accessor for use as the anchor. A test should check two things. The spell entries appear in the Search menu ahead of "Search Source". The spell button follows paste in the toolbar. Whether the action stays disabled with no page open still needs checking inside SpellCommands.